The preview follows the page list badly. Every selection change draws at once, inside the selection's own signal. A held arrow key therefore asks for one drawing per step instead of one for the final row. When the list is emptied or rows are taken out, the selection changes with no selection signal, so the preview keeps showing a page that is no longer listed. The preview should track the list's current selection reliably and without redundant redraws.

Right now connectControlEvents wires PageListBox::itemSelectionChanged straight to ListBox1_Change. That means the drawing runs synchronously inside the list widget's signal. Elsewhere the event loop is now turned from inside handlers, so a drawing that starts there could re-enter the list while it is still handling its own selection. A burst of changes, such as a held key, also produces one drawing per step. A model reset or row removal moves or clears the selection without emitting itemSelectionChanged, so the preview probably goes stale. I'll route all three sources through a single-shot, zero-interval QTimer member, m_listChange. Each source only restarts it, so a burst collapses into one ListBox1_Change that reads whichever row is selected when it finally runs. I'm deliberately not calling ListBox1_Change directly on modelReset and rowsRemoved as well. That would bring back both the nesting and the duplicate drawings.

The header needs the QTimer member, and the source needs QAbstractItemModel for the model signals. Because the change now lands a turn later, tests that used to see the preview update synchronously would break. So the test access class gets takeListChange: it stops a pending timer and runs ListBox1_Change right away, and does nothing if no change is pending. Tests should pin down three things. Several selection changes produce one change call. Clearing the list and removing the selected row each schedule a change. No change runs inside the selection signal itself.